The preferences dialog and the atom colour dialog it opens both hold a reference to the whole main window. They only use it to reach a few things: startup flags, scene, shared state, applying preferences, and saving settings. Because of this, neither dialog can be built, reused or tested without a full main window. They also pull in the main window header, which couples the shell tightly. I want these dialogs to depend only on the narrow services they actually use. Their visible behaviour must stay exactly the same.

Today OptionsWindow takes a MainWindow, a Platform, a Preferences and a const Model. It parents itself to the main window and keeps the references. Every other use goes through m_mainWindow:
- startup().styledButtons decides button hover, and startup().styledButtonsMarker is used when the plain-buttons option flips.
- scene().zoomReset(0) runs when the default axis changes while the dialog is visible.
- state().appClosing is checked in closeEvent, and state().optionsWindowOpen is cleared in hideEvent.
- saveSettings() and applyPreferences() run in applyOptions.
- m_model is kept only so it can be passed, together with the main window, to AtomColourDialog. That dialog also reaches through the main window for startup, scene and applyPreferences.

There is already a CommandContext, which SpecialCommands and ToolCommands obtain from mainWindow.commandContext(). Those classes are being moved to take it directly. CommandContext probably carries platform, preferences, model, scene, startup, state and a shown-structure object that can apply preferences. So I'll give OptionsWindow a CommandContext& and take m_platform and m_preferences from it. The two accessors that do not map cleanly are the owner widget and saving settings. I'll take the owner as a plain QWidget* for QDialog parenting. Saving settings becomes a std::function<void()>, because saving probably lives on the main window rather than in the context. A callback keeps that dependency out without inventing a new service. I could add a save hook to CommandContext, but that widens a shared struct for one caller, so the callback is the lighter choice. m_model goes away, since AtomColourDialog can now read context.model itself. That dialog shrinks to taking a CommandContext and an owner, with its colour chooser taken from context.platform.colourChooser.

Order inside applyOptions matters and must stay the same. The preference fields are written first, then m_saveSettings() persists them. If settings.sync() fails the user still sees the "not saved" message, and only after that is applyPreferences called on the shown structure. The close/hide behaviour must also keep reading and writing the same state flags, now through m_context.state. The optionsWindowOpen flag must still clear on hide, or the main window would think the dialog is up. I need to make sure the saveSettings callback passed in is never empty, since calling an empty std::function throws.

Other changes needed: the header swaps the MainWindow forward declaration for struct CommandContext and includes <functional>. The includes drop main_window.h in favour of platform, command_context, shown_structure and startup. The place that constructs OptionsWindow, probably in the main window, must pass its context, a lambda calling its own saveSettings, and itself as owner. The lone AtomColourDialog construction inside OptionsWindow must change with the dialog's new signature.

A test should build OptionsWindow with a CommandContext and a recording saveSettings lambda, without any MainWindow. Then check that:
- applyOptions calls the lambda once before preferences are applied;
- hiding the dialog clears state.optionsWindowOpen;
- closeEvent accepts when state.appClosing is set;
- changing the axis while visible triggers zoomReset on the context's scene.